Under ThreadSanitizer, the test run now and then reports a data race somewhere inside GLib's event-loop wakeup whenever a notification is posted to a receiver living on another thread. The checker cannot see GLib's locking, so these are false reports. Thread-checked runs should use Qt's own event dispatcher, and something should guard against that quietly regressing.

The receiver tests post notifications across threads, with a receiver on a worker QThread. With the default GLib event dispatcher, the cross-thread wakeup goes through GLib's internals. Their locks are not instrumented, so TSan reports races at random places in that code. The fix lives in the test script: setting QT_NO_GLIB for the sanitized run makes Qt fall back to its own dispatcher, whose synchronization TSan can follow. I would rather do that than add suppressions, because suppressions could also hide real races in our code.

An environment variable in a script is easy to drop without anyone noticing. So I want a test, compiled only when __SANITIZE_THREAD__ is defined, that reads QAbstractEventDispatcher::instance(), asserts it is not null, and checks that its metaObject class name is not "QEventDispatcherGlib". I am comparing class names because the GLib dispatcher type is probably not public. The test needs the QAbstractEventDispatcher include.